The compliance checks apply one set of rules to every driver: the V4L2 interface as 2.6-era drivers implement it. Newer drivers follow today's headers and documentation, where several rules have changed and new node kinds exist, such as software-defined-radio and touch nodes. As a result they get judged against outdated expectations. Each node should know which interface generation its checks follow. By default this comes from the driver's reported version, and an --api option can force it. Each node should also record its driver name. Node setup tests should cover both.

Today the node setup records the node kind (video, radio, vbi), its inputs and outputs, and its capabilities. The capabilities are also copied into a run-wide global `caps`, and the KindsAndCapabilities test checks that global. I'm dropping the global in favour of the per-node field, so that assertion goes away. In its place the test checks that the node's driver string is "simdev" and that a simulated device with its default version gets the legacy generation. I need to confirm the simulator's default version word is below 3.0, which that expectation probably relies on.

The rule is simple. A version word of 0x030000 or higher means current, and anything lower means legacy, because every interface change after 2.6 landed by 3.0. The run-wide `api_override` is -1 when unset and otherwise forces one generation. I keep it as a global rather than a per-node setting because the option applies to the whole run. The test table should pin the boundary (0x020627 and 0x020625 are legacy, 0x030000 is current), a modern 0x060100, and both directions of override. Each case resets `api_override` to -1 afterwards so other tests are unaffected.

Node kind detection also depends on the generation. A "swradio" node is SDR under current rules. Legacy rules had no SDR kind, so the same node is classified as video there. The test renames a radio device to "swradio0", re-attaches it so setup sees the new name, and checks is_sdr and is_video under each override. Touch nodes follow the same pattern but go untested here for now. Setup must compute the generation before classifying the node, and the checks elsewhere will read it through `current_api`.